The command row has no way to reach the backups that the Configurator takes before a write or a firmware upload. Users need a sixth command button, "Backups", next to the file buttons, so they can read one of those backups back into the application.

Today the CommandRow constructor builds its buttons into `made` and checks that it holds exactly as many as `buttons_`, which is five. It copies them into `buttons_` and then adds the recent-files button to the `files` group. The CommandButton enum and the three five-element arrays (the two `buttons_` arrays and `commands_`) are sized to match. I'm adding a Backups entry to the enum and growing the arrays to six. The new button is made with createButton, pushed onto `made`, and placed in `files` after the recent-files button, so it sits last in that group.

I move the size check and the copy below the new push, so that `buttons_` is filled from the complete list. The logic_error message changes to say six buttons. Enum order has to match the order in `made`, with Backups last. The window still needs a setCommand for Backups that actually reads a backup. A test should check that commandButton(Backups) returns the button named Button_backups and that clicking it runs the registered command.